Characters drawn with the graphics draw-character command lose thin strokes at small and medium font sizes. With a font like ＭＳ ゴシック, a "|" or a plus sign can come out broken or partly missing, and kanji lose whole strokes. This happens because only the darker pixels of the smooth text rendering survive. Printed text at the same size shows every stroke. Drawn characters should keep every stroke at any font size, with about as much ink as the same character printed as text, so that programs that draw text onto graphics stay legible.

Today draw_char fetches the glyph with e.glyphs.get(code, width) and paints a pixel only where the glyph's alpha is at least 128. That glyph is probably the same anti-aliased image used for printed text. A one-pixel stroke that falls between two pixel columns or rows gets spread across both at roughly half coverage, and then neither column passes the 128 cut. So "|" can lose its bar entirely at some sizes, the bars of "+" break up, and strokes in a kanji like 漢 vanish. How much gets lost changes with the font size, because the fraction that lands on the pixel grid changes with it.

Lowering the threshold is the obvious fix the code itself suggests. On smoothed images it only trades one problem for another: a low cut thickens every edge, and faint fringe pixels turn into solid ink. What I want instead is a glyph rendered without smoothing, so each pixel is plainly on or off and thin strokes are snapped whole onto the grid. I'll ask the glyph cache for a solid style with GlyphStyle::kSolid. Once that is in place, any nonzero alpha means ink, and draw_char can test for != 0. The cache has to key on this style so solid and smooth images never mix. That lives in the glyph cache and renderer, and still needs checking there. Printed text keeps using the smooth style.

The test should pin this down over a range of sizes, 12 to 24 px in steps of 2, for a narrow "|", a narrow "+", the full-width "＋" and 漢. For each one I draw the character at row 0 with draw_char and print the same character as text at row 2, then measure both boxes. I count area as the red channel summed over 255, and I also take the longest vertical and horizontal runs of lit pixels. The drawn glyph must keep runs of at least a set share of the cell height: 0.5 vertical for "|", 0.3 both ways for "+", 0.4 both ways for "＋", and 0.4 vertical and 0.5 horizontal for 漢. Its area must stay between 0.65 and 1.5 times the text's area, which catches missing strokes and bloated ones alike.

A few edge cases matter here. The box width comes from the byte count times size/2, so a double-byte character spans two cells. The column advances by the byte count plus one, so cases never overlap. Each size gets a fresh tk::start so nothing carries over between sizes.